The shared message texts and plugin-name constants that the request handlers use are still raw character arrays with upper-case macro-style names. Some handlers already follow the k-prefixed naming that the rest of the code expects, so the codebase mixes two styles. The constants in the texts and plugin-name headers should move to the project's constant naming and to a string-view-friendly type, with every handler updated to match. This includes the face-regions/focus handler. Nothing that users see may change: log lines, error translations, tagger names and placeholder URIs must stay exactly as they are.

This handler reads focus scores for face regions. It first asks getRecommendedTags in READ mode for the focus-check tagger. If not every region is covered after the READ call, it logs an error and returns; it also has a path that calculates and stores the scores from possibly resized image data, which it passes in under a placeholder file URI. Along the way it logs errors through detail::logError. It also compares each tag's annotation against a focus annotation text. Every one of these steps refers to constants from texts or plugin_names. Today those constants are upper-case char arrays such as FOCUS_CHECK_TAGGER, RESIZE_DECODE_FAILED and PLACEHOLDER_FILE_URI.

The texts header is moving to `inline constexpr std::string_view` with kCamelCase names, and plugin_names is moving the same way. That breaks every use here. The names change, and so does the type: a char array converts to std::string implicitly, but a string_view does not. I have to go through every reference and decide, case by case, whether the use needs a real std::string.

Several uses do. The tagger lists passed to GetRecommendedTagsData are initializer lists for a vector of std::string, so kFocusCheckTagger has to be wrapped in std::string there. The same applies to both the READ call and the CALCULATE_AND_STORE call. The lookup `photo->second.find(...)` in getFocusValues runs on a map that is probably keyed by std::string. Unless it has a transparent comparator, find will not take a string_view, so I build a std::string explicitly. I could try to make those containers heterogeneous, but that reaches into the engine API types and is out of scope for a rename. setFileUrisToAnalyze and setImageData both take the placeholder URI as a string. They must receive identical values, because the engine pairs the image bytes with the analysed URI. Wrapping kPlaceholderFileUri the same way in both keeps them in step.

Other uses need only the new name. The annotation check `annotation == texts::kFocusAnnotation` still works, because std::string compares directly with string_view. For the logError calls and the last argument of createErrorResponse, I am relying on those functions accepting string_view or something constructible from it. The extended-analysis handler is already switching its exceptionText parameter to string_view and passing it on to logError, which suggests the logging side is ready. I should still confirm the signatures of logError and createErrorResponse so that nothing silently goes through a temporary with an unexpected lifetime. String literals in a constexpr string_view are null-terminated, so nothing downstream that expects a C string loses data. Even so, any path that calls .data() and assumes termination deserves a quick check.

Other handlers have to change in the same pass: reset-in-focus-scores, the rejection logic and extended analysis all reference plugin_names constants such as FOCUS_CHECK_TAGGER and PORTRAIT_TAGGER, and reset-in-focus-scores and extended analysis also use API_* texts. Anything else that includes these headers will fail to compile until it is renamed, and that failure is useful as a completeness check. One spot in the rejection code wraps kPortraitTagger in std::string twice, which looks redundant and is worth tidying when I pass through.

Behaviour must not move, so tests should pin that down. The strings logged for resize failures, read and calculate failures, and missing focus values must be byte-identical to before. The error translations passed to createErrorResponse must still name getRecommendedTags(READ) and getRecommendedTags(CALCULATE_AND_STORE). A region whose tags include the focus annotation must still come back scored with its confidence. A calculate request must still see the same tagger name and the same placeholder URI in both the URI mapping and the image-data key.